When several runs append to the same list at once and its last entry lacks a line end, only one run should add that line end. Today this rule lives inside the platform file classes, once for POSIX and once for Windows, so no in-memory test can check it. The line-copying logic should make this decision itself, so a test with a fake list can show that a race gives no double line end.

Right now `AppendFile::last_byte` does the race handling itself, on both platforms. When the byte it finds is not LF, it takes the end lock, sets `end_locked_`, and loops back to read the byte again. `append` then drops the lock after its write. `LineAppender` knows nothing of this: it calls `last_byte` and prepends `kLineEnd` to the first line when needed. As a result, the "look again once the end is held" step cannot be tested without real files and two processes. The lock's lifetime also depends on a member flag that joins two separate calls. If the second look fails, the lock is probably held until the file closes.

I want to give `LineDestination` explicit `hold_end` and `release_end` methods. They default to returning false and to doing nothing, so in-memory destinations need no changes. A run that cannot get the end goes on alone. `LineAppender` gets a `take_first` step that works like this. It asks for the end only when the last byte is known and is not LF. If it gets the end, it reads the byte again. It builds the separated line and appends it. It releases the end even when an error occurs. `last_byte` goes back to doing only the page-boundary settling.

The test should use a destination whose `hold_end` appends another run's "\r\nother\r\n". The result must then contain no extra line end before "a". `release_end` must be called only after "a\r\n" has landed, and nothing may still be held at the end.